When the session's address is "localhost" and a port is configured, the MySQL session can end up on a local socket instead of that TCP port. A server that stops answering can also hang a pass forever. The session should always reach the configured port over TCP and should give up on a stalled server after a bounded time.

The MySqlSession constructor calls mysql_init and sets only a 10-second connect timeout and the utf8mb4 charset before connecting. With the client library's defaults, a host of "localhost" probably selects a local socket or pipe, so the configured port is ignored. The comment I am adding calls the connection test TCP-only, so the test and the real session can reach different servers. I also set no read or write timeout, so a query whose server goes quiet blocks with no limit.

I force MYSQL_OPT_PROTOCOL to TCP instead of rewriting "localhost" to 127.0.0.1, because that matches the connection test and works for any host name. I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to 600 seconds. That is long enough that slow but legitimate large selects or deltas still finish, and a dead server still ends the call. A test should pin down that "localhost" with a non-default port reaches that port.